BgiScreen repeats every graphics routine signature from its base interface by hand: setcolor, setbkcolor, line, circle, ellipse, floodfill and the rest. Each time a drawing routine is added or a parameter changes, this list has to be edited too, and it can drift from the interface. The overrides should instead be derived from the single list of graphics routines.

Right now BgiScreen declares fourteen overrides one by one, with their exact parameter types, such as int16_t coordinates, uint16_t colors and angles, and the two radii of ellipse. The base interface probably declares the same set again, and the dispatcher that maps routine ids to calls probably has its own copy. Keeping three hand-written copies in sync is the real problem. If a routine is added to the interface but not here, we only get a compile error if the base method is pure virtual. If the base has a default, the omission goes unnoticed. I'll use the X-macro PASDRAW_GRAPH_ROUTINES, which passes id, name, params and args. A local PASDRAW_OVERRIDE_ROUTINE expands each entry to "void id params override;" and is #undef'd right after, so the name does not leak.

This assumes every routine in the list returns void and that the params text carries full typed parameter lists in parentheses. The list also has to cover exactly these routines and no others, and that still needs checking against its definition. The .cpp definitions stay hand-written. The existing tests that drive each routine through BgiScreen should keep passing, and a build check is enough to confirm that the expansion and override matching still work.